After the settings dialog is confirmed, the main window gives no lasting sign of how the tool is connected to the drive, or why it is not. The user cannot see the protocol, port, serial framing and station in use, or the reason a connection failed. The main window's status bar should show this permanently, stay in sync with every connection attempt, and not be hidden by passing status messages.

At present the main window's status bar only carries transient messages. Once `pComDis->SetProtocal` succeeds or fails, the result appears only as notices, which go away. The dispatcher probably already tracks a link state, since `ComDis::LinkPortError` and `linkState()` exist, along with a failure text such as "port ttyNOPE0: No such file or directory". The status bar therefore needs a permanent widget, a QLabel named `lbLinkState`. Because the label is added as a permanent widget, `showMessage` does not hide it, and a plain widget would be hidden by it. The text should say "not connected" before any attempt. After a successful open it reads, for example, "Modbus-RTU <port> 19200 8E1, station 5: connected": the protocol name, port, baud rate, then data bits, parity letter and stop bits, then the station. On failure it shows the same prefix, then "port error: " and the dispatcher's reason. The label should be refreshed from a dispatcher signal, so that any caller, not only the dialog, keeps it current.

The test starts from "not connected" and opens a real pseudo-terminal through PtyPair. It checks the exact connected text. It then posts an unrelated message and checks that the label is still visible. Finally it opens a port that does not exist and checks the start of the error text, printing the actual text if the check fails. A Notice::Recorder catches the failure notices so they do not pop up. Only the start of the error text is compared, because the OS reason may carry more after it.